The test sources and some headers no longer match the project's formatting rules. Many lines run past the column limit: long constructor initialiser lists, one-line override bodies, inline lambdas, vector literals in EXPECT_EQ, and std::function aliases. Some single-statement for loops sit on one line and some trailing comments are spaced unevenly. Running the formatter over the tree therefore produces noise, and real edits get mixed up with reflows in review. I want these files brought into line with the formatter so that it leaves them unchanged, with no change to behaviour or test expectations.

Right now the Probe test control in this file has a constructor, initialiser list included, on a single long line. The MouseUp override is written inline. The lambda assigned to form->OnMouseDown throws "boom" from the same line it is declared on. Two EXPECT_EQ calls compare a->events against vector literals that break at a column too far to the right. None of this is wrong in behaviour. It simply exceeds what the formatter allows, which is probably a 100-column limit judging by where the long lines break, so a format pass would rewrite all of it.

The cause is not limited to this file. The header that declares MouseEvent and MouseWheelEvent has the same overlong aliases. In several test files, single-statement for loops keep their body on the loop line, which the formatter evidently does not allow for loops. It still allows it for short if statements: "if (selected >= 0) c.FillRegion(...)" can stay as it is, while the longer GTEST_SKIP line has to wrap. One trailing comment in the region test uses two spaces before "//" where the formatter puts one. In the demo test, the aligned comments after the screenshot checks have to be realigned once the long ColorAt call wraps.

I will make these edits exactly the way the formatter would, not by hand to my own taste. If I wrap differently, for example placing the vector elements on different lines, the next format run would only rewrite them again. In this file that means moving the initialiser list onto a continuation line, opening the MouseUp and OnMouseDown bodies into blocks, and re-breaking the event vectors so that each line stays inside the limit. The order of the strings has to stay identical. In the double-click expectation the sequence "move 5,5", "down 5,5", "click", "up 5,5", "move 5,5", "down 5,5 double", "up 5,5" must survive the reflow exactly.

No new test is needed, because nothing about behaviour changes. What matters is that every existing expectation still compiles and passes as before, and that running the formatter over the touched files afterwards leaves them untouched. A format check in the build would probably be the best way to keep them that way.